The search fully orders every node's move list before it tries the first move. Most nodes cut off after a few moves, so that sorting is mostly wasted work. Nodes should pay for ordering only as far as they actually get. The order in which moves are tried must stay exactly what the stable sort gives today, ties included.

Today `search` runs `sort_moves`, a stable descending bubble sort, over the whole list right after `score_moves`. A node that cuts off on its first or second move has still ordered every move it generated. I want a routine that brings the first of the highest scores in [first, last) to the front, along with its move. The moves ahead of it should each step one place back, not be swapped. A swap would reorder equal scores and break the match with the stable sort. A plain max scan with a strict greater-than keeps the earliest of the tied maxima. I write the scan as conditional selects so the comparisons don't branch on the scores.

In `search` I select for the first few positions, up to `LAZY_PICKS`, and then sort the remainder once. The header comment needs to promise that selecting then sorting gives the same order as `sort_moves`. A test should check exactly that: random lists with many ties, numbered moves, and every possible count of selections before the final sort, comparing both moves and scores against the full stable sort.